On the Lorentz screen, arrow keys on the P and Q handles do not move them in any dependable way. The handle only reports which arrow was pressed and leaves the rest to the screen. Because positions snap, a small nudge can land back on the same spot, so a key press seems to do nothing. The dotted focus ring also sits almost on top of the grip and is hard to see. Arrow keys on a focused handle should always move it a visible step, further with Shift, and stop at the plot's edges. The focus ring should stand clear of the grip.

Today SelectionPoint::keyPressEvent turns the four arrows into a right/up pair and emits keyStep with the Shift state. Left gives right = -1 and Up gives up = +1. It then accepts the event whatever else is true. The point never moves itself. Every screen that wants keyboard movement has to convert the signal into pixels, call the track path, and work out what happens when the snapped position comes back unchanged. The Lorentz screen snaps events through SnapEventPosition, so a one-pixel nudge can settle exactly where it started. The user presses a key and nothing happens.

I want the point to own this movement when it is asked to. A new setKeyStep(pixels) stores a step and makes the point tab-focusable only when the step is positive. With a step set, an arrow proposes a move of step pixels, or ten times that with Shift. The proposal is clamped to the parent widget's rectangle and passed through offerTrack so the screen's snapping still decides the final spot. If the settled point equals the start, the handler keeps stepping from the last proposal, up to ten attempts, until the snap lets it go somewhere new. Retrying through the existing offerTrack keeps snapping rules in the screen where they already live, and avoids teaching the point about diagram units. At an edge the clamp holds the proposal in place, so the loop simply ends after ten tries with the point unmoved, which is the right result.

With no step set, the old behaviour stays as a signal, renamed arrowKey so it does not clash with the new setter. It keeps the same sign convention: Up is positive, because I emit the negated y delta. The check is !(m_keyStep > 0.0), so zero, negative and NaN steps all fall back to the signal. A disabled point now passes arrows on to QWidget instead of consuming them. The rename means anything connected to keyStep has to be reconnected. That still needs a look across the other screens. setKeyStep(0) also sets NoFocus, so a screen that relies on arrowKey must keep its own focus policy in place. When there is no parent, the room falls back to a very large rectangle rather than being left unclamped through an empty rect.

The focus ring is drawn at the grip radius plus 1.5, which nearly touches the grip. I add a RingGap of 3, draw the ring at grip plus RingGap, and widen the widget's reach in relayout by the same amount. Otherwise the ring would be clipped at the widget's bounds. The pen is otherwise unchanged: the same outline colour, width 1, dotted. The focus in and focus out handlers only move within the file and still repaint.

On the screen side, P and Q need a key step set, and each settled key move should record into the undo history like a drag does. The placeEvent path that records history is probably where that lands, but the wiring still needs checking. The soak test gains random arrow keys on P and Q, and those must leave every readout valid.

A test should pin down these behaviours. One arrow press on a focused P moves it to a new snapped position and updates its x and ct readouts. Shift moves it further than a plain press. Pressing toward the plot edge never leaves the parent rectangle. A disabled point does not move. Undo restores the position from before the key press. A point with no step still emits arrowKey with Up positive.